Joining telemetry recordings can produce a joined block with exactly 65,535 records. That value collides with the 16-bit count's "open-ended" marker, so the block is then misread. Such joins should be refused up front, and the error message should state the real limit of 65,534 records.

MergeClip refuses a telemetry join only when the combined record count is greater than telemetry::kMaxRecords. JoinRecordings quotes that same constant in its limit message, and the tests expect 65535 there. That lets a join reach a count of 65,535. In the block's 16-bit count field, 0xFFFF means "open-ended", so a block written with that many records would be read as having no fixed count. The largest usable count is therefore one below the marker.

I will compare against telemetry::kOpenEndedCount with >= instead of subtracting one from kMaxRecords, so the marker itself is named at the check. I will add a comment explaining why. The message in JoinRecordings becomes kOpenEndedCount - 1, which keeps the check and the message in step. The refusal still comes before anything is allocated or written, so both clips stay untouched.

The tests should pin the boundary. 32,768 + 32,766 must merge. 32,768 + 32,767 must now fail. The join error must say 65534. It is probably worth checking whether kMaxRecords is used anywhere else.